The per-output Wayland surface calls back into its owner straight from inside Wayland event handlers: on configure, on close, and from the frame callback to hand back regions it could not draw. That makes the owner's logic re-entrant and fragile. Regions missed while both buffers are held can also be handed back before a buffer is actually free. Rework the surface so that a new size just asks for the whole area to be repainted, a close only marks the surface, and missed regions go back only once drawing is possible. The layer surface also needs a way to ask for the keyboard again.

Today the surface holds an `Owner&` and reports three things to it. `Configured` comes from `Resize`, `Closed` comes from both the layer surface's and the toplevel's close events, and `Owed` comes from `FrameDone`. `Resize` runs inside the configure listeners and also from `Place` when the scale changes. It drops every buffer at once, resets `front_` and `back_`, and throws away pending damage and owed rectangles. `Blit` records a rectangle as owed when no back buffer is free, and `FrameDone` returns all of those rectangles to the owner. None of this checks whether a buffer has been released in the meantime, so the owner can blit into a surface that still has no free buffer, and the rectangles end up owed again.

I want the surface to stop reaching outward from inside event dispatch. A close will only set `closed`; whoever owns the surface can look at that flag after dispatch. A configure that changes the size will tell the sky input that the surface's whole rectangle is exposed. A configure with the same size will do nothing. Rectangles that cannot be drawn go into a `missed_` list. A separate public step hands them back, and only when a drawable buffer can actually be had, so they no longer loop through the frame callback. I am also adding a small call that sets the layer surface's keyboard interactivity to exclusive again and commits.

I am also changing when buffers are dropped. I don't want to drop them eagerly on resize. Buffer choice moves into `Drawable`, which compares the first buffer's `Bounds()` with `width_ * scale` by `height_ * scale` and clears the set only when they differ. Size and scale then follow one rule, and `Place` with its scale special case goes away. The placement and scale come from `place_`, and I still need to check that whatever sets `place_` also causes an exposure when the scale changes. Otherwise a scale-only change would rebuild the buffers but never repaint them. I am renaming `front_`/`back_`/`behind` to `shown_`/`drawing_`/`stale`. The `stale` rename in the buffer class matches the comment that it marks where the screen is newer than the buffer.

I am dropping the `wl_surface_damage` fallback with its outward rounding. Connect will refuse compositors without `wl_compositor` version 4, since that version damages in buffer pixels, which a scaled surface needs. `Commit` then always calls `wl_surface_damage_buffer`. The listeners become file-local, and the `#ifdef`'d toplevel entries disappear. That only works if the xdg-wm-base binding stays at a version that never sends `configure_bounds` or `wm_capabilities`, so I need to confirm the wanted version in the registry code.

Edge cases. `Blit` now returns early when `width_` or `height_` is not positive, so nothing is recorded before the first real configure. In the xdg configure handler a zero toplevel size still falls back to the output's logical size. The `AddRect` cap of `kMaxRects` still unions everything into one rectangle once reached. If `ShmBuffer::Create` fails, `Drawable` returns null, so the handing-back step keeps the missed rectangles for a later try. The lookup loop no longer breaks on the first free buffer and simply takes the last one, which is harmless with at most two.

Tests should cover several points. A repeated configure with the same size causes no exposure. A configure with a new size exposes exactly the placed rectangle. Close events only set `closed`. A blit with both buffers busy lands in `missed_` and is handed back only after one buffer is released, not on the frame callback. A size change drops and recreates buffers at the new bounds times the scale. Stale regions are copied from the shown buffer before drawing, and damage is reported in buffer coordinates.